The request parsers take their input in two ways: through a callback that returns one byte at a time, and through a pointer and length. That doubles every entry point. The scenario, place and remove parsers should each accept a single in-memory text, so callers such as the handlers, which now receive the request text directly, have one plain way to call them.

Right now each of parse_scenario_request, parse_place_request and parse_remove_request exists twice. The main form reads through request_source, a function pointer plus a context, and the host side wraps fgetc on an open FILE in that through stream_source. The pointer-and-length overloads only wrap the text in memory_text and call the callback form. The handlers are moving to take the request as text and return the reply as a string, so stream reading is no longer needed. I will drop request_source and both overload sets and keep one signature per parser, taking std::string_view. The internal cursor becomes an offset into the view, and peek gives the byte as unsigned char, or -1 past the end. That keeps the rules the read_hex, read_word and read_int helpers already follow.

Removing request_source also means stream_source and next_from_stream in the host file have to go, and every caller has to be checked. High bytes still have to come out as 128 to 255, not negative numbers. Empty text must still return 0 fields read. Tests should pin both of these, plus partial field counts that are the same as before.